The property machinery calls its per-property table entries "specs". The struct is PropertySpec, the PropertySet member is specs_, and the constructor parameter is specs. Next to MethodSpec and the per-object kProperties tables, that name is vague. An entry is really a declaration of one property: its name, its kind, and whether it reads back empty. The type and its uses should carry a name that says this, so readers of the object definitions and of PropertySet can tell declarations from values at a glance. Behaviour, error messages and the scripted objects' properties must stay exactly as they are.

PropertySet holds a span over a static table of PropertySpec entries and keeps values in a fixed array of Slot indexed the same way. Find walks the table comparing names with EqualsIgnoringCase and returns the table size when nothing matches. Set and Get both call Find, throw the unknown-member error at that size, and then bind the entry to a local named spec. Set dispatches on the entry's kind: any-kind values are stored as text, a string/non-string mismatch throws "Type mismatch", and an out-of-range 16-bit value throws "Overflow". Get returns empty text for secret entries, text for string and any kinds, and the number otherwise. None of this logic needs to change. The problem is only the name, which reads like a parsing or configuration spec and not a declaration.

I'll rename the struct to PropertyDecl, the member to declared_, and the constructor parameter to declared. In Set and Get the local becomes property, which reads naturally in "property.kind" and "property.secret". I'm deliberately not renaming MethodSpec in the same pass. Methods have their own table and semantics, and widening the rename would enlarge the change without making properties any clearer. I could also keep the member as specs_ and change only the type, but then the code would mix two vocabularies.

The header comments mention the old names and have to follow. That means the class comment about the table, the constructor's lifetime note, and Find's "size() when there is none" wording. ScriptedObject's protected constructor takes a span of the struct, and every object that declares a kProperties array (Login, Mailbox, Domain, AddressMap) needs its array type updated. I should grep for any remaining PropertySpec uses elsewhere, probably in tests. The longer condition in the Int16 overflow check reflows once the local is renamed, so running the formatter over the touched files is worthwhile. It may also tidy indentation in unrelated files.

No behaviour should move. The strings thrown by Set are built from the entry's name and kind exactly as before, and the ordering and kinds of property writes seen by the existing operations test should be unchanged. That test, together with whatever covers Set/Get errors and secret properties, should pass untouched. No new test is needed beyond confirming the build and the existing suite still agree.